Sorting the card list by a text column is too slow with around 100,000 cards, and building the name column at start-up also costs time. The sort should give the same order it does now, with rows that compare equal in any order, but much faster.

Today TCardListModel::Sort fills a vector of row indices and runs std::sort with CompareCardRows as the comparator. Each comparison reaches into two rows' texts, which lie scattered over memory, so a sort of this size spends its time on cache misses. I plan to declare SortedOrder in this header, next to CompareCardRows, which means including <vector>. Sort then just calls it. For the text columns (display, name, surname, patronymic and sex), I build a compact key per row. It holds the first 16 folded bytes packed big-endian into two uint64s, zero-padded, plus the length and the row. The sort then mostly compares integers. Birthday and obit still sort with CompareCardRows, and any other column keeps the rows in order.

The tricky case is a tie on the first 16 bytes. If both texts are 16 bytes or shorter, the shorter one comes first. Otherwise I fall back to CompareCardTexts. The key probably has to use the same folding table as CompareCardTexts, so that the order matches. Separately, NameColumnText can return the field itself when it has no comma, quote, blank or control byte. A test should check that SortedOrder agrees with a CompareCardRows sort on case variants, long shared prefixes and texts that are prefixes of others. A second test should check that plain names give the same text through both paths.